The account master and account list windows each repeat the same setup and error-reporting code. Each sets its own object name, title and dialog flags, wires Escape to close, and has a private helper that shows an exception text in a message box. In the account master, saving a new account and updating an existing one repeat the same transaction, field-writing and error handling. This should be shared, with behaviour unchanged. One flaw should be fixed: if the account list fails to load before it is shown, the error box should go over the active window, not the hidden list.

Today frmAcc::buildControls and frmAccList::buildControls each set the object name, the window title and the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each also creates a QShortcut on Escape that calls Command1_Click, which closes the window. Both classes declare a private showFailure that passes error.what() to MsgBox::show with an Ok button and the window as parent. The two forms should behave the same, so I want this setup in one shared helper header. That header takes over from the existing OwnedWindow include in the files that used it. A free showFailure there takes the parent explicitly, and the per-class declarations go. The Escape-to-close behaviour has to survive the move. I need to check that the shared dialog setup really provides it before I delete the two QShortcut connections.

The explicit parent matters in frmAccList::addFG. It runs from Form_Load, before the window is visible, and also after Command2_Click refreshes the grid. Parenting the box to a hidden window puts it in the wrong place. So when isVisible() is false, addFG passes nullptr and the box goes over whatever is active. Once the window is visible it passes this, as before. Every other call site passes this, which keeps today's behaviour.

In frmAcc, saveData and updateData both build a fresh Recordset, open a Transaction and write four fields through assignFields. Then they call Update, commit, catch std::exception to show it, and close only on success. They differ only in how the row is reached. saveData selects from tblAcc and calls AddNew. updateData opens kSelectAccount with accountKey(lblRef->text()) and bails out if RecordCount() is below 1, so a row deleted meanwhile writes nothing and the window stays open. I could keep assignFields and two near-identical try blocks. A single writeAccount that takes a callable for opening the row removes the real duplication and lets assignFields fold in. The callable returns false when there is no row. In that case writeAccount returns before writing anything or committing, and the window stays open, as updateData does today. saveData's callable always returns true.

Edge cases follow from this shape. The callable runs inside the try, so a failure in Open, in accountKey or in AddNew is caught and shown, and the window does not close. That matches the old code, where the key was computed inside the try. On the early return the Transaction goes out of scope uncommitted, as it did before. The header needs functional for the std::function parameter. The comment on writeAccount should state the contract: open the row, write all fields in one transaction, close, and on failure keep the input.

Tests should cover these cases. Saving a new account inserts one row with the four field values and closes the window. Updating writes the same values to the keyed row. Updating a row that has vanished writes nothing and leaves the window open. A database error during either path shows a message box parented to the form and keeps it open. A load failure in the list before it is shown produces a box with no parent. Escape still closes both windows.